The link editor can't tell where a database file sits in its chain of continuation files, because nothing reads that position from the header page. A run that checks every file's header before changing any needs to know which file is the primary and which are secondaries.

Today the header page description names the page type, checksum, page size, ODS version, next header page, implementation id and end-of-entries offset as fixed fields, each with an accessor. The file's sequence number in its chain is stored in the page, but nothing names or reads it. The new per-file reading that gathers everything before any file is touched carries a fileSequence next to odsVersion and pageSize, so the page layer has to supply it. I'm adding one more Field, two bytes unsigned at offset 40, where 0 means the primary. I'm also adding a FileSequence accessor that works like ImplementationId, narrowing ReadField's result to 16 bits.

It should go beside the other fields rather than be read ad hoc in the caller. That way it joins the static_assert that every field fits within the least page size, and bounds are checked the same way for all of them. A test should pin the offset and width: a page with chosen bytes at 40–41 reads back the expected value, including 0 for a primary. It should also check that neighbouring fields, NextHeaderPage at 24 and ImplementationId at 60, are unaffected.